When the serial port fails to open, the error box says only "Fail to open COM Port ! (COM Port = N)", in either language. Nobody can tell which device path was tried or why it failed. The reason should go to the application's message log, and the box should stay as it is. The target-control connection code also shows its error boxes and gets its clock through process-wide globals, so its failure paths cannot be exercised in a test. It should report through the UI and main-window services it is given.

Today `TTargetControl::OpenComPort` builds a `TComPort`, sets the device path from `settings_.DevicePath` and calls `Open`. When that returns false it calls the free `ShowMessageBoxJE` with text that names only `port + 1`. Whatever the layer learned about the failure is dropped. `OpenUsbDevice` and the unsupported-protocol branch of `MakeProtocol` also call the free `ShowMessageBoxJE`. `Connect` passes `platform::SystemClock()` into `MakeProtocol`, and since that takes a `platform::Clock&` it probably returns a shared instance. So the class reaches three pieces of global state: the message-box helper, the main-window services and the clock.

The constructor now takes a `platform::Ui&`, a `platform::MainWindowServices&` and the two register sets, and the global `TargetControl` instance is going away. So this file should use the stored `ui_` and `services_` everywhere rather than the free functions. `CheckLink` and `NotConnectedText` already do that. I'll make the three message boxes here `ui_.ShowMessageBoxJE` with their texts and `kErrorBox` unchanged; only the call layout moves because of the longer prefix. For the clock, I'll pass a member `steadyClock_` rather than the shared system clock, so each control owns the clock its protocol holds. Whether that member's type is right for every protocol that takes a clock still needs a look where it is declared.

For the COM-port diagnosis I considered putting the reason into the message box. I'm not doing that: the boxes are bilingual pairs of fixed text, and the layer's reason is probably a system string in one language. So the box keeps naming only the port, and before it appears I add the layer's failure text to the log through `services_.AddMessage`. A short comment will say the log carries the device and cause. The layer needs to expose that text through an accessor, `OpenFailure()`. If it is empty, which can happen for a failure the layer did not describe, I add nothing, so the log never gets a blank line. USB failures already carry their own endpoint reasons in the box, so they stay as they are.

Other code has to move with this. Whatever constructed or referenced the global `TargetControl` must now own an instance and pass in a UI, services and registers. Helpers in the image-transfer code, such as `ShowError`, `ShowBadRange`, `ImageFits` and `ProgressScope`, need the UI or services threaded through instead of calling globals. The settings reader likewise takes a `platform::Ui&` for its NVM backup range message. I also need the two new includes, `platform/mainwindowservices.h` and `platform/ui.h`.

A test should build `TTargetControl` with a fake UI that records message-box calls and a fake services object that records log lines. It should pin down three things. A failed COM open with a non-empty failure text logs exactly that text and then shows one error box whose English text names the port number plus one. A failed open with an empty failure text shows the box but logs nothing. An unsupported ECS protocol shows the "not supported" box through the injected UI and returns false. Nothing in any of these cases may reach a global message-box function.